The GUI reaches its settings through a process-wide global pointer that the application registers and clears. Because of this, widgets such as the user combo and the main frame silently depend on hidden state, and tests have to register and unregister settings by hand. Commands also only reflect the current state after an explicit manual refresh. Settings should be handed to the widgets that use them. Command and selector state should follow changes on its own, so code and tests stop depending on invisible ordering.

Today the user combo and the main frame read the one global settings object through GetSetting(), which is null outside the program's lifetime. So every test has to call SetSetting with its local CAppSetting before building widgets and SetSetting(nullptr) afterwards. The main frame also guards with "if GetSetting()", so a frame built without registered settings quietly skips enabling the selectors. On top of that, command enablement is pulled by UpdateCommands from several hooks, and tests call frame->UpdateCommands() before triggering actions. If a test forgets that call, it sees stale state.

I'll drop the global and pass settings in. The user combo takes a CAppSetting by reference, and the main frame takes a CAppSettings owner whose chartSettingsStored and boardSettingsStored signals drive repaints and relayout. Board count changes come through a countChanged signal instead of a change handler. I prefer this over keeping a global setter and just calling it more reliably, because that would keep the hidden dependency. In this test file, the combo test builds CUserCombo(setting). Changing m_strVeskDir afterwards must still be seen by FillUserList, so the combo has to hold a reference, not a copy. The selector test should trigger actions and expect enablement to be current without any manual refresh call. Other tests need the same cleanup.